Each test that needs a scratch folder sets it up by hand. It creates a QTemporaryDir, checks that it is valid, sometimes points QSettings at it and sometimes does not, and writes files with its own QFile code, each with its own failure handling. The tests drift apart this way. Some skip the settings redirect or leave old settings uncleared. What I want is one common way for every test to get a valid temporary folder with isolated settings and to write a file into it, with a failure stopping the test loudly.

The list-reader test has a readWritten helper that opens a QFile in the QTemporaryDir. It writes the bytes and flushes, and calls qFatal if any of that fails. Then it hands the file name to PkListReader::readFile. pathsOfTheWrongKind builds its own QTemporaryDir and checks it with QVERIFY2, then makes a fifo inside it. Neither test touches QSettings. Other tests take a different path: the selection report clears QSettings in init, and the like-window test sets the settings path but never clears it.

I want to use the shared test header, pkwindowtest.h, which the other tests are moving to as well. It should provide two things. testFolderWithSettings returns an owned QTemporaryDir that is already checked and already holds the user settings. writeTestFile writes the bytes and returns the path, failing hard on error. Because the folder comes back as a std::unique_ptr, call sites use dir-> in place of dir. readWritten still takes a const QTemporaryDir reference, so existing callers can pass *dir. Its body shrinks to a single readFile call on writeTestFile's result. The direct QDir, QFile, QTemporaryDir and QTest includes can go, provided the header brings them in. I need to confirm that QFile::encodeName and QTest are still reachable through it. QStringEncoder and sys/stat.h stay, for the encoding cases and for mkfifo.

The expectations stay the same. The folder itself gives the EISDIR text, "gone" gives an empty error, the fifo gives "not a regular file", and /proc/self/mem gives the EIO text. The fifo now sits in a folder that also holds a settings file, and that should not matter. These tests should keep passing unchanged, and that confirms the helper writes files byte for byte.